On Linux, when tsRxFlag is traced, the event-character (RxFlag) event only fires for bytes the dispatcher takes. Data fetched by a direct Read call is never checked for EventChar, so a program reading the port itself misses the event. Any block taken from the input queue should raise it.

Right now TnrCustomComm::Read asks the port for up to count bytes, adds what arrived to FTotalReceived, and reports a device error if there is one. It never checks the block for EventChar. Linux has no driver-level event character, so the only way to produce the event is to look at bytes as they leave the input queue. The dispatcher's TakeReceived is changing to return whether its block held the character. A direct Read takes bytes the dispatcher will never see, so those bytes have to be checked at the point they are taken. I'll add a small HoldsEventChar helper that uses memchr over the block against FConfig.dcb.EvtChar. I'll also add a NoteTaken helper that pushes NrEv::RxFlag through FChannel when a channel exists and tsRxFlag is in FTraceStates. That way the event reaches handlers through the dispatcher like every other line event, instead of firing on the reader's thread.

Edge cases: a short or failed read checks only the got bytes actually received, and zero bytes never match. With no channel nothing is queued. ReadAll probably needs the same treatment. That needs a look, since it may go through Read. A test should read a block containing EventChar with tsRxFlag traced and expect exactly one RxFlag. It should also expect none when tracing is off or the character is absent.